A write that dies partway can leave a record file that the next write refuses, even though nothing but the interrupted record is lost. Two cases are hit. The first is when the very first write into a new file is killed inside its record, before any trailer is written. The second is when a write appended under the old trailer is cut where the partial bytes happen to contain a whole record ending at the file's end. Both should take the next write, dropping only the cut record. Every other kind of damage must still be refused with the file left byte for byte.

Today the check before a write keeps the records ahead of one that runs past the end only when the whole file verifies, or when it verifies up to its stored length at a record's end. On top of that, both paths require that no whole record inside the cut one ends at the end of the file. That extra condition is what refuses the appended-samples case. A run of 16-bit values cut at the right byte can read as a whole record ending exactly at end of file, purely by chance. The test list pins this refusal with "the smallest record inside a cut-short one ends at the end, trailer of before".

The "record inside ends at the end" test only means something when readers trust the trailer over the whole file. Under a trailer of before, the stored length already marks a record boundary the writer committed to, and anything past it is an unfinished append. So I want the hidden-record rule to apply only when the trailer covers the whole file. That moves the trailer-of-before case out of the refused list. A seed of ramp samples cut at 194 bytes should exercise the same case in the fuzzer.

The new-file case is different. The writer puts 35 bytes first: sum 0, the 0x81 header record with length 31, stored length 31, and the signature. Only the trailer fixes the sum afterwards, so a first write killed in its record leaves a file that verifies nowhere. I could loosen the rule to "header record whole, anything after", but that would let ordinary damage through. Instead I recognise exactly those 35 bytes. To keep the writer and the check from drifting apart, the writer's NewHeader should come from record_image::NewFileHeader, with kSignatureOffset, kNewFileLength and kSignature defined next to the other offsets. The test builder gets a matching UntrailedHeader, and File builds on it.

Edge cases belong in the refused list, because a near miss must stay damage. These include a header with sum 1, or with stored length 35. Others are id 1, a changed signature byte, and stored length 43 with a record between the header and the cut record. A new file's header followed by a head of length 2 with bytes behind it is not a cut-short record at all, so it too must be refused, and the file must keep every byte. The block comment over that test has to state the new rule precisely. The fuzz check's mirror of the rule also needs updating: the header length read as a 16-bit value, the whole-record ends collected, and the old trap that insisted a fully verifying file is kept whole reworked into the fuller model.

This file also carries helpers that other write tests need: Put, Get, Item, KeptOfImage, the fake clock and ExpectWriteKeeps. I'll move them into a shared RecordWriteTest fixture that RecordFileTest derives from, keeping only VerifyBoth here. I'll probably move the cut-short write test alongside them into a write-focused test file, with the new accepted cases: the new-file cut, and the trailer-of-before cut with a hidden record.

The tests should pin down several things. An accepted file keeps exactly the header plus whole records before the cut one, and KeptOfImage agrees with the on-disk check. The new record then reads back. Every refused variant reports that nothing was written, and the file stays unchanged.